Modal dialogs have no keyboard focus model. Today Tab and Shift+Tab do nothing, Space does nothing, and Enter always goes to the default push button, even when another button has the focus. Dialog code also cannot move the focus the way Tab would. People who drive dialogs from the keyboard need MFC-like behaviour: focus on the first tab stop, Tab cycling, and Enter or Space pressing the focused button.

Right now CDialog's documented contract covers only Enter, Escape and the close box. Enter sends the default push button's command, or IDOK when the template has none, and nothing happens when that button is disabled. Nothing tracks which control has the keyboard focus. So Tab cannot move anywhere, and Enter on a focused Cancel button would still fire the default. I am giving the core a focus record that the headless driver and the Qt backend both follow. Qt's own focus has to agree with it, so a backend whose widgets grab the focus by themselves reports that back.

The focus starts on the first tab stop when OnInitDialog returns TRUE. When it returns FALSE, the focus stays wherever OnInitDialog put it, as in MFC. To set it there, code needs GotoDlgCtrl, which gives a control the focus the way Tab does, so an edit's whole text becomes selected. Tab and Shift+Tab follow template order and wrap around. They skip labels, disabled controls and hidden controls. A focused push button shows as the default. Tests should pin down the Tab order, the wrap and the skipped controls, and the selection in an edit. They should also check that Enter and Space press the focused button, that Enter goes to the default button elsewhere, that Space ticks a check box, and that nothing happens when the default button is disabled.